The tool runner starts external programs such as osql.exe without telling the system which window owns whatever the system shows on the program's behalf. A failed start also comes back with no reason. Tool starts should carry the application's main window as owner and pass the argument string through exactly as given. A start that fails must still report "not started".

Today `ProcessLauncher::start` takes the program, parameters and working directory as three separate strings. It returns a `ChildProcess` pointer, which is null when the start fails. Nothing in that call can carry a `WindowHandle`, even though that type exists to give what the system shows an owner (an HWND on Windows). So whatever the system shows during a launch is probably not tied to our main window. I could add a fourth argument, but I'd rather pass one request object holding program, parameters, working directory and owner. I'd also return a result that pairs the child with an error text. That way the next field doesn't force every signature to change again. `FakeLauncher` then simply records the whole request and returns the failure message when `cannotStart` is set.

Every real launcher implementation and every caller of `start` has to move to the new shape. `RunTool` has to fill the owner from the backend's window. The new test should pin down several things. Parameters with a leading space, doubled spaces and a quoted "x y" must reach the launcher unaltered, with no trimming or re-splitting. A working directory ending in a backslash must stay as it is. The owner must be the main window. The exit code must come back through (7 via the "-b" rule). A launcher that cannot start must still yield `kNotStarted`.